The lookup benchmark for "is this photo on the image server" fills the image-server listing by hand in the run state. The listing now belongs to the FTP transfer and is built from the server's raw name lines. The benchmark should measure that real path, and its stated cost bound should match the new lookup.

Today the benchmark emplaces an unordered set in `state.image_server_listing` and inserts upper-case names like "VO<i>_PHOTO.JPG". It then times `ImageOnServer` with lower-case names, half present and half missing. Its header promises a cost that does not grow with the listing. Once `ImageOnServer` reads its own `image_server_listing_` instead of the run state, that setup no longer reaches the code being measured. The hash-set promise probably no longer holds either, since the listing now hands back its names in order (`Names()` in the test). The honest bound is logarithmic.

I build the listing the way the server delivers it: one text of lines ending in "\r\n", parsed by `NameListing::FromLines` and set through `SetImageServerListing`. That way line splitting and case folding are the real ones, and the listing is already set before the first lookup so no connection is made. Whether `FromLines` accepts both a plain string and what `ListNames()` returns still needs a look. The benchmark should keep its half-hit, half-miss mix across its size range, so log growth shows.